The module's main interface header leaves hosts guessing about several things. It does not say what happens on a second Init, or whether Init and Exit may be called from inside a host operation. It does not say whether "one thread at a time" applies per calculation object or to the whole module. It does not say what a host's block and collection instances must contain. It also still names the unversioned libraries and only the "beside itself" lookup. Hosts need a complete, accurate contract. The installed layout should be described, and the package version should be reachable from this header.

Today the header's call-order section says Init runs once. The threads section only says to call the module from one thread at a time, which a reader could take as a rule per calculation object. The build notes say the module needs libddlib.so and libwinplat.so and looks for them beside itself. Nothing explains what the host's getBlockInstance and getCollectionInstance answers must hold. Nothing says what a validity request or ExecuteMethod reads of the object it is given.

Most of this comes from real behaviour that was never written down. CAttributeCalculation::Init stores the host pointer and rereads the setting. So a second call, with or without Exit before it, quietly replaces the host, and a null host behaves as after Exit. DefineObjects already refuses to run again once it has completed. So a new host is only usable if its registry already holds the objects, for example because another calculation object defined them into it. I want to state that outright, along with the case where Init is repeated before DefineObjects and the last host's registry receives the objects.

I could instead enforce these rules in code: reject a second Init, or add a lock around the exports. I prefer to document them. Replacing the host is harmless when it happens between requests, and a lock would change the module's character; it starts no threads and takes no locks today. A lock would also not cover the object library's process-wide call trace, or Init's read of the process environment. So the honest rule is that calls come from one thread at a time for the whole module, across all exports and calculation objects. Any thread may make the next call once the last one returns. Nested calls from inside a host operation run on the same thread and are allowed. I will also say the module promises no more than that.

The edge cases need care. Calling Init or Exit from inside a host operation that a request or DefineObjects of the same object called would leave the request running without its host, so I forbid it. A nested request that the host makes while building an instance must hold its new objects in std::unique_ptr until it hands them over. That way an exception passing through frees them. I also need to say that a plain copy is accepted without an error: a block copy gives commands whose block has no type or number, and a collection copy gives menu items no member texts. Validity requests and ExecuteMethod are chosen by the identifier alone and read only the definition. An attribute request, by contrast, needs the object's class to match its identifier's kind, because it fills the object.

The other headers must say the same: the host interface's instance comments, the calculation interface's Init, validity and ExecuteMethod comments, and the Init implementation's comment. The version header has to exist for the new include to compile. The library names change to libddlib.so.1 and libwinplat.so.1. I still need to check that the build really produces those names, and that the run path covers the folder above the module for the installed layout PREFIX/lib/attrcalc/XRVQNPB15030101.so.

Tests should pin several things down. After a second Init, requests reach the new host and DefineObjects does not define again. Init with null behaves like Exit. Validity and ExecuteMethod give the same answer for an object of another class carrying the same identifier. A plain-copy block instance yields a command block without type or number. A module installed under lib/attrcalc loads its libraries from lib. The header, included alone, compiles and exposes the version.